The number-formatting fuzzer stops on a valid input. Values at the very top of the double range, within a hair of the largest double, turn into 15-digit decimal text that rounds up past that range. The text reads back as infinity, and the round-trip check treats this as a bug. We want the fuzzer to accept that one known limit, and only for values that really lie beyond the largest 15-digit number. The number-format checks also cover only the fixed patterns the pages use. They should also cover other widths, up to three integer zeros and twenty decimals, so that formatting bugs at other precisions get caught.

`CheckDecimalText` takes a double, renders it with `DecimalText`, parses that back with `ParseNumberText`, and then requires three things. The text must render back to itself, the parsed value must lie within 1e-14 relative of the original, and `PanelCellValue` must agree. The fuzzer feeds it raw bit patterns copied from the input, so it can reach doubles near DBL_MAX. At 15 significant digits the largest doubles round to 179769313486232 followed by 294 zeros. That is above DBL_MAX, so parsing it probably overflows to infinity. `DecimalText(inf)` gives a non-finite text, not the original digits, and the check fires even though nothing is broken. Fifteen digits just cannot hold these values.

I don't want to switch off the round trip near the top, and I don't want to loosen the relative tolerance. Either change would hide a real overflow that began lower down. I will handle it as a narrow exception instead. If the parsed value is infinite, I require |value| to exceed the largest 15-digit number below DBL_MAX, 1.79769313486231e308, and then return early. A finite value at or below that bound still has to round-trip exactly. Infinity coming back from anything smaller still fails. The bound goes in a named constant so the comment and the comparison share one number. Non-finite inputs never get this far, because the text has to consist of digits, a minus sign and a point, and that is checked first.

The second gap is in `CheckFormatNumber`. It loops over `kPatterns`, which holds only the handful of shapes the pages use, with at most three decimals. Any bug that depends on precision, such as rounding carries at 15 or more decimals or losing digits when formatting tiny values, never gets exercised. I will turn the function into a check of a single `Pattern`. `CheckNumber` then loops over `kPatterns` itself and adds one more pattern built from a shape byte: `zeros` is 1 + shape % 3 and `decimals` is shape / 3 % 21. That covers 1 to 3 integer zeros and 0 to 20 decimals. It produces text like "000.0000…", with a point only when there are decimals, and an empty suffix. The pattern text is a local `std::string`, and its `c_str()` stays valid for the whole call.

The shape has to come from the input so the fuzzer can steer it. I will take the last byte, or 0 for an empty input, and pass it to all three `CheckNumber` calls. The last byte also belongs to the parsed text, so the shape and the value are correlated. That is acceptable, because the raw-bits path and the mutator still reach combinations that don't match.

The existing tolerance already covers the new widths. Half a unit in the last decimal, 0.5·10^-d, shrinks to 5e-21 at twenty decimals. The 4·DBL_EPSILON term scaled by magnitude then takes over for large values, and tiny values that format as zero stay within half a unit. The shape assertions carry over unchanged: the point is present exactly when decimals > 0, the decimal count is exact, and there are at least `minIntegerDigits` integer digits. So does the "no -0" rule.

What the fuzzer should pin down is this. A value that rounds up to 179769313486232 and 294 zeros passes through the infinity branch, while DBL_MAX-adjacent values below the bound, and everything smaller, still round-trip exactly. For the generated patterns, a twenty-decimal format of a large or tiny value keeps its exact shape and reads back within half its last decimal. It is also worth a look whether `FormatNumber` puts any limit on pattern length that twenty decimals might exceed.